When `quenlar new` starts a session process but cannot hand its VIVO CONNECT line on, the session process keeps running with nobody able to reach it. This happens when stdout has no reader (`quenlar new | true`), when stdout is full (/dev/full), or when SIGINT or SIGTERM arrives while the write waits for room in a full pipe. The launcher should still end with status 1, and it should also stop the session process it started. On a write failure it should report the error as it does today. After a signal it should print nothing beyond the banner. No unreachable session process should be left behind.

Today `launch_and_relay` writes the announcement with `write_all_strict`. On failure it reports "writing VIVO CONNECT: …" and returns, and the session process it has just forked stays alive. The current test even works around this: it sets `VIVO_SERVER_NETWORK_TMOUT` to 1 so the orphan ends on its own, then reaps it with `waitpid(-1)`. With a full pipe the write simply blocks. A SIGINT or SIGTERM then probably takes its default action on the launcher, and the session process is left orphaned in the same way.

The main-side announcement code already has a careful interruptible write. It blocks SIGINT, SIGTERM and SIGUSR1, waits in `ppoll` with SIGINT and SIGTERM let through again but SIGUSR1 still held, and then writes. I want the detach launcher to use the same logic, so I'll move it into the common fd_io code as `write_all_interruptibly`. It will return an outcome that says whether the line went out or the wait was interrupted. `write_announcement` in main then becomes a thin caller: an error is passed up, and an interruption ends the start-up through `end_start_up`. That also drops the fcntl, poll and errno includes there and pulls in fd_io.

In the launcher, `write_announcement_or_stop` wraps the write in a guard that makes SIGINT and SIGTERM end the wait. If the write fails or is interrupted, it calls `launcher.terminate(pid)` before returning. A second signal during that should take its usual action only once the session process is stopped, otherwise we could die halfway and leak it again. On a failure the error is reported as before. On an interruption `launch_and_relay` returns `kFailureStatus` without a message. One catch is that the reader threads started by `start_reader` would inherit an unblocked mask and could take the signal themselves. So I'll block SIGINT and SIGTERM while each thread is created, and the threads inherit that mask. I also considered catching the signals for the whole launcher run. I prefer catching them only around the write, because the rest of the start-up keeps its existing behaviour, and the handler state is then a clean marker a test can observe.

For edge cases, EPIPE shows up as "Broken pipe (os error 32)", so SIGPIPE is probably already ignored there; I'll check that. /dev/full gives ENOSPC, "No space left on device (os error 28)", and the same stop path should cover it. A partial write followed by a signal still counts as interrupted.

The tests should pin down both paths and prove that no session process is left. The test is a subreaper, so any orphan becomes its child. I'll read /proc, parsing ppid after the last ')' in `stat` so odd names don't confuse it, and expect the list of the test's children to be empty. A `TearDown` will stop whatever a failed check left behind. The error-path test loops over a readerless pipe and /dev/full and checks status 1 and the exact message. The signal test loops over SIGTERM and SIGINT with a `FullPipe`. It waits until `SigCgt` in /proc status shows the signal caught, which means the launcher is inside the write. It then expects exactly one child, the session process, sends the signal, and expects exit 1, stderr equal to the banner alone, and no session process left.

The other tests need to share some helpers. `FullPipe` and the polling loop move into the common test header, with the loop turned into a generic `wait_until`, and the announcement test switches to them.